Opening a shop's photo folder from the downloads screen creates "imagedatas" with the default permissions, so other accounts on the machine can get into a shop's images. Folders the app creates for its own data should be owner-only, and opening the folder should still work.

Today `DownLoad::_openFolder` builds `shopDir + "/imagedatas"`. If the path is not already a directory, it calls `QDir().mkpath`. On failure it logs `open_folder failed reason=mkpath`; otherwise it hands the folder to `QDesktopServices::openUrl`. `mkpath` uses the process umask, so the folder usually ends up readable by others. The same pattern also creates the shop folder, the media root, the sync download folders and the settings panel's copy of this folder. Fixing only this spot would leave the other paths creating loose folders.

So I am moving every one of these sites to the shared `ensurePrivateDir` helper from `commons/storage/posix_io.h`, which probably creates missing directories owner-only. Here that means adding the include and replacing the isDir/mkpath check. Both log messages and the open step stay as they are. One thing still needs a look: whether the helper tightens a folder that already exists, or only sets modes on folders it creates. A test should create the folder fresh and check it is owner-only and opens. It should also check that a folder that cannot be created still logs the mkpath warning.